The view benchmark has to run unattended, offscreen or under automation. Today it can stop on a modal message box that waits for someone to click it, and it reads the real autotag table. It should never block, it should report any message on stderr, and it should use an empty autotag table.

The benchmark builds CLs_mainView widgets with no document, then times loading and recolouring large pages. While it does that, the view code can raise a message box, probably when it fails to find or read its autochar table. A modal box with nobody there stalls the whole run. Reading the user's real autochar file also makes the timings depend on the machine. So I install a message hook through fw::SetMessageHook. It prints the message text to stderr and returns QMessageBox::Ok, so nothing blocks and the message can still be seen. I also point CLs_mainView::SetAutocharPath at a file inside a QTemporaryDir. That file probably does not exist, which gives an empty table. I prefer a hook to suppressing the boxes inside the view, because the hook leaves normal application behaviour alone.

The views are made with a null document, and the constructor connects modificationChanged to the document without any check. That connect has to be guarded with a null test. The QTemporaryDir has to stay alive until the run ends, so it belongs in main. A test should check that the benchmark finishes without user input under QT_QPA_PLATFORM=offscreen.